When the selection moves in the file list, the preview pane goes on showing the previous row's picture, with its size in the status panel, for the 400 ms of rest and the whole decode after that. It is easy to take that picture, or a "cannot load" message, for the newly selected file. The pane should never show another row's picture. A picture already decoded for the row should appear at once. Otherwise the row's file name should stand over an empty pane until its picture loads. Decoding ahead should follow the direction the user is moving, and the number of rows decoded ahead should be adjustable.

Today `restart()` only restarts `Timer1`, so every selection change waits the full 400 ms before anything happens. Until `Timer1Timer` runs and the load returns, `Image1` and the status panel still describe the row before. A prefetched picture does make the wait shorter, but only after the timer fires. `prefetchNeighbours` always takes row+1 and row-1, however the user is moving. For a held arrow key, one row ahead in the direction of travel is what matters, and the row behind matters less. I also need the pane to react when the focus moves inside an unchanged selection, so I'll connect `currentChanged` on the selection model to `restart()`.

So `restart()` has to do the deciding now, and the timer should stay only as the guard against starting a load for every row a held key passes. `restart()` resolves the target row first. If there is none, it clears the picture, the panel and the name. If the shown picture is already that file and its `pictureFileKey` still matches, it keeps it and only refreshes the prefetch. If the cache holds the row, it shows that picture immediately. Otherwise it empties the pane, shows the name, and still calls `keepNeighbours` so the picture just dropped can go into the cache when it sits next to the new row.

I'll draw the name as a label overlaid on the viewport rather than putting text into `Image1`. `Image1` drives the scroll geometry and the pixmap state, and the tests inspect it. The overlay passes mouse events through, follows the viewport's resize through an event filter, and carries an accessible name. The name also stays up when a load fails, so that "ロードできません." is not read as the previous file's failure. `shownPath()` gives tests a single thing to observe: the shown picture's path, or the named path.

Because the timer no longer owns the decision, running loads need tracking. A preview load can still be running when the user comes back to its row. I'll keep an `m_loading` list next to `m_ahead` so that `restart`, `Timer1Timer` and `prefetchNeighbours` don't start a second decode. The `dropRunning` and `isRunning` helpers replace the inline `std::find` calls. If a preview load finishes after the user has moved on, its picture goes into the cache when it is a neighbour of the new row, instead of being thrown away. If the row is being decoded ahead, `m_waitingFor` shows it on arrival without the timer.

Direction comes from comparing the row with `m_lastRow`. `prefetchRows` yields the rows ahead nearest first, then one behind, and nothing when the count is 0. The cache size follows the count through `setMaxEntries`. `setPrefetchAhead` clamps the count to 0–8 and recomputes the neighbours. There is also a layout problem. After an empty pane, the scroll bars appear only on a later turn of the event loop, so the viewport `layoutView` computed the position for is wrong. Sending a `LayoutRequest` synchronously before setting the scroll values fixes that.

The tests should check that an undecoded row shows its name, a null pixmap and an empty status. They should check that no load starts at 399 ms and one does at 400, and that the picture replaces the name afterwards. They should check that clearing the selection empties everything at once. The existing prefetch test should pin it to one row each way and expect the size immediately on `selectRow`, before any time passes.